Two `QMetaObject::invokeMethod` calls in the sync service do not follow the project's formatting style. One is in `Relay::deliver`. The other, larger one is in `SyncService::launch`. Each lambda's capture list is aligned far to the right after the opening parenthesis, and its body is indented against that. This makes `launch()` hard to read, and re-running the formatter would probably rewrite these lines, adding noise to unrelated work. I want both calls laid out the way the formatter lays them out, so the file is stable under formatting. Behaviour must not change at all.

In `Relay::deliver`, the lambda passed to `QMetaObject::invokeMethod` starts on the same line as `service,`. Its remaining captures wrap under the opening bracket of the capture list. In `launch()` the same pattern is much worse. The capture list holds `relay`, `round`, `connection`, `tasks`, `state`, `now`, the `CalDavClient::Bounds` initialiser and `deletions`. It hangs off a column far to the right, and the whole worker body is indented relative to that column. This probably happens because the code was hand-wrapped instead of being run through the formatter the rest of the file follows.

My fix is to break straight after `invokeMethod(`. I put `worker_.get()` on its own line, while `service` stays on the line where its lambda starts. The lambda starts at one continuation indent, and its body is indented one level beyond that. For `Bounds`, I keep the three initialisers (`timing_.requestTimeout`, the deadline built from `DavSession::Clock::now() + timing_.syncTimeout`, and `stopRunning_.get_token()`) aligned under the opening brace. I could keep the current hanging style and just tidy it by hand. The formatter would likely undo that, though, so I would rather match its output exactly.

The main risk is changing meaning while moving text around. Every capture must stay by value, with the same initialisers and the same order. The captures are evaluated in `launch()` on the service's thread, not on the worker. So `SyncState::load(store_)` and `board_.now()` still run at the point of the call. The inner scope that destroys the `CalDavClient` before `SyncPassword::wipe` must keep its braces exactly where they are. The comment about reading the password again must stay attached to the wipe call. The `else` branch must still set `outcome.failure` from `password.failure`. `relay->deliver` must still run on both paths.

No other code needs to change. A behavioural test would not tell the two layouts apart. The real checks are these: the formatter leaves the file unchanged when run again, the build is clean, and the existing sync tests pass just as before.